The bill export only understands the movie's version 2 bill. The movie now writes a version 3 bill that also carries the slot, 5V, 24V and I/O-point reserve the user asked for, the catalogue edition and date the prices came from, and a mark on any line whose module is discontinued, with its replacement model. Today such a bill is refused, so none of this reaches the exported spreadsheet or CSV. A customer reading the bill needs to see the reserve planned for, which catalogue priced it, and which items can no longer be ordered and what replaces them.

ParseBillOfMaterials accepts only a first line of "TZBOM/2" and returns nothing otherwise. ReadLine builds each BomLine with no place for a discontinued flag or a replacement model. So the parser has to accept "TZBOM/3" as well. It has to read three new records, but only when the bill is version 3: a reserve record with four percentages, an edition record with the edition name and date, and a discontinued record naming a line number and a replacement. BomLine probably gains a flag and a replacement string, and ReadLine must start them as false and empty.

The version 2 reading stays strict, and the new records follow the same rules. A version 2 bill carrying a reserve record is refused rather than ignored. A reserve needs exactly four numbers, each no more than 100, and a second reserve or a second edition is refused. A discontinued mark counts only directly after the line it names, not after any other line. That also makes a repeated mark for an earlier line, or one that turns up after the sum, fail. An empty replacement must not slip through either. I keep all of this in the parser, not in the writers, so that every output sees the same checked bill.

On output, the engineering summary gets a reserve row between the rack count and the warnings. It lists only the nonzero parts: slots 20%, 24V current 15%, I/O points 10%, with the zero 5V share left out. The CSV gets a "价格依据" row right after the date, naming the catalogue edition and its date. A discontinued line's description is prefixed with the stop-production note and the replacement model. The tests pin the exact row texts and where they sit, and they pin each refusal. The end-to-end export test elsewhere expects the same edition row, so the text of that row has to match it exactly.